When the program's folder has a letter beyond ASCII in its path (for example a user folder "José" or a folder "Zoë"), the browser control shows every local record page as blank. The program names its pages in ANSI, while the host reports the folder in UTF-8, and the two never match. Local pages under such a folder should load, and their addresses should be correctly percent-encoded.

Today BrowserSource keeps the location in its ANSI form and checks it against LocalRoot, which is in UTF-8. For an ASCII-only path the two forms are the same bytes. Once the folder has "é" or "ë", the prefix check fails and the page falls through to "about:blank". Only the relative part is converted to UTF-8, and only after the match, just before PercentEncodePath. I'll convert the whole location with Utf8 right after the http/https early return, so the file:// stripping and the root comparison both work in the root's form, and PercentEncodePath then takes the relative part as it is. Converting the root to ANSI instead would lose letters that ANSI cannot write, so comparing in UTF-8 is the sound direction. The header comment should say which form each argument is in.

The test should cover three things. A Linux-style root with a file name that is pure ASCII. A Windows-style root with backslashes, where an accented file name comes out as %C3%A9. A location already in UTF-8 that must not match, because it is read as ANSI and becomes different bytes. That last case should still give "about:blank".